The load benchmark only times spectrum files that hold exactly the 3,000,000 points the readers take. Nothing shows what happens when an ASCII file carries far more pairs than that. Such a file should cost no more than one at capacity, in load time and in resident memory. I want the benchmark to also load an ASCII file with a large tail of extra pairs after the first 3,000,000. It should report the median load time and the process's peak resident memory. The tail size should be settable on the command line and default to 1024 MiB.

Today the benchmark writes a PELMO binary file and an ASCII file of MAXPTS pairs into the temporary folder. It loads each `runs` times, prints median wall and CPU times and the axis-check time, and deletes the files. The ASCII reader is being reworked. It currently maps the whole file with MAP_POPULATE and reads it once. The reworked reader reads in blocks and only as far as the pairs it takes. The point of that rework is that a huge file should stop costing anything past the last pair taken. The current benchmark cannot show this, because its ASCII file ends exactly where the reader stops.

So I want a third measurement: the same ASCII file followed by a long tail. To build it, I copy the existing ASCII file and read its text into memory. I drop the first line, the comment, and append the remaining pair text repeatedly until at least the requested number of MiB has been written. Repeating real pairs, rather than padding with junk or blank lines, makes the tail look like more spectrum, which is the realistic case. The loop compares bytes written against `mib << 20`, so the tail can overshoot by up to one body. A tail of 0 MiB gives a plain copy. The size comes from an optional second argument read with strtoul, next to the existing `runs` argument.

Time alone is not enough. A reader that maps or slurps the file might still finish quickly from the page cache, but its resident size would grow with the file. I therefore record peak resident memory through getrusage and ru_maxrss, divided by 1024 to give MiB on the assumption that the count is in KiB. The peak only ever rises, so I read it once before the tailed loads and once after, and print both. The "before" figure already includes the earlier loads and the roughly 50 MB string used to build the tail. The interesting number is how far the peak climbs beyond it. If the reader stops where it should, the climb is small even with a 1 GiB tail.

Each tailed load has to succeed with NPTS equal to MAXPTS. If the reader refuses the file or takes a different count, the benchmark reports that the load with a tail failed and exits with 1, as the existing runs do on failure. I still need to check how the reworked reader treats pairs beyond capacity. The existing test output mentions "Failed at point:  3000001", so the tailed case may need the reader to stop rather than reject. The tailed file must be removed at the end along with the other two, because it is large.

Correctness across block boundaries belongs in the unit tests, not the benchmark. That means pairs cut at the 4 MiB block end, pairs spread over lines, and junk lines and an unterminated last line, all checked against scanning the whole text at once. The benchmark only pins down cost.